Some windows need the user to pick only a font face, while the size stays fixed. The worksheet's font command is one of them: it keeps 10 points, and the affidavit keeps 9. Today the font dialog always offers the full Qt font dialog, with its size and style choices, even when only one size is allowed. That is confusing and asks the user to set things that will not take effect. When a request allows a single size, the dialog should list the faces alone, show that size, and return the chosen face at that size in regular style.

Right now ShowFontDialog always builds a QFont from the request and opens a QFontDialog with size and bold/italic controls. A request with minSize equal to maxSize still shows all of those. The chosen size is then clamped back into the limits afterwards, so the user's size choice is quietly dropped. For the worksheet, which wants the face only at 10 points, the user should just pick a face. I plan to give FontRequest a faceOnly flag, plus a helper that builds such a request. It is cleaner to check that explicit flag than to guess face-only from minSize == maxSize. When the flag is set, ShowFontDialog returns early into a small custom QDialog instead. That dialog has a label, a QFontComboBox preset to the requested face, a label showing the size, and an OK/Cancel button box. On accept it returns the combo's family at request.minSize, with bold and italic false. On cancel it returns nullopt. The normal path stays as it is.

A test should open the face-only dialog through the modal hook and check several things. The combo box starts on the requested face, and the dialog holds exactly one QComboBox, so there is no size or style picker. After switching to another face and accepting, the result has that face, the fixed size, and is not bold. Rejecting must give nullopt.